RTF round-trip coverage has nothing for right-to-left text. Documents with \rtlpar paragraphs, \rtlch runs, an embedded \ltrch run or a later left-to-right paragraph should read in and write back without losing direction or alignment. Hebrew and Arabic documents depend on this.

The kRoundTrips table holds RTF strings, most built on the kFonts header, that are each parsed and written back out. The entries cover tab stops, bold and italic runs, font and colour changes, superscript via \up4, and a table with cell borders. None of them has paragraph or character direction. A regression where \rtlpar or \rtlch gets dropped, or where right-to-left state leaks into the next paragraph, would therefore go unnoticed. Fixing that probably takes reader and writer work elsewhere, and this entry is what pins it down.

I want one paragraph that sets \rtlpar with \qr and \rtlch and carries Hebrew letters written as \u escapes with a ? fallback. Inside it go a group switching to \ltrch, a group with \up4 so direction sits alongside another run property, and then plain text. After it comes a second paragraph that opens with \pard and \ltrch. That checks \pard really resets direction and that \ltrch comes back out. One compact string exercises nesting and the reset together, which is why I prefer it to several single-feature entries.